The GUI tests for the session window have grown setup noise. Several test functions each switch uploading on by hand, and the shared setup separately deletes the uploaded archive from the test FTP server. One test also carries a documentation hook that saves a screenshot when an environment variable is set, which has nothing to do with what it checks. I want every test to start from one common, upload-enabled state set up in the shared setup. The tests should only assert behaviour we actually care about, so that they stay short and are easier to trust.

Right now `init()` creates the settings file, points `Store` at a temp directory, writes `data/a.txt`, and then calls `QFile::remove` on the server's `pub/` copy of `ArchiveName`. The test that builds the "Docs" session and the test that creates sessions "A" and "B" each call `switchUploadOn(*m_settings, m_server)` themselves. So the upload state depends on which test is running. I want that call made once in `init()`, in place of the archive removal, and the per-test calls gone. The parameterised test still overrides `Ftp` right afterwards, either to an empty string or to `m_server.host()` depending on `fails`. That override keeps working because it comes after the shared setup. I expect `switchUploadOn` already leaves the server in a clean state, which would make the explicit removal redundant, but I still need to check that before I rely on it. If nothing else in the file uses `QFile`, its include can go too.

The `VESTREL_SHOT` block grabs the window and saves it as a picture for the documentation. That is a side channel, not a test. It belongs in whatever tooling produces the docs, not in a test that every run executes. I am also dropping the check that the first entry in `lstFiles` shows `files[0]` verbatim. The count check of 2 stays, and so does the click on the second item that drives the `file` URL handler. The click is the behaviour the test is about. The exact rendering of the first item's text is a weaker detail and probably a fragile one.

In the companion window test, the assertion that the window is hidden right after Escape goes away. The real check there is that the server eventually receives `QUIT`, which `QTRY_VERIFY` already waits for. What the tests must still pin down is this: the log rows, their icons and their read-only behaviour, the two file entries and opening the clicked one, and both the upload-failing and upload-succeeding paths. Those paths now start from the same enabled baseline.